The block comment and uncomment hotkeys in the editor mark the source as modified and push an undo step even when they change no character. Examples are Ctrl+W on lines that have no leading semicolon, or on a blank line. Afterwards the editor claims there are unsaved changes, asks about saving on close, and the undo history holds an entry that does nothing. A command whose result equals the selected text should leave the document exactly as it was: not modified and with no undo step. A command that does change the text should remain exactly one undo step.

Today replaceSelection takes the selection with paragraph separators turned into newlines. It checks that the text is storable in the file, converts it to cp1252, runs the change function and always hands the result to source_->replace. That replace goes through the document, so Qt records an edit and flips the modified flag even when the new bytes equal the old ones. Uncommenting lines that carry no semicolon, or a line that is only spaces, therefore makes the file look dirty. I want to compute the changed bytes first and return early when they equal the original. Comparing at the cp1252 byte level is exact, because both sides went through the same conversion. I prefer this to restoring the modified flag or trimming the undo stack afterwards. Those would fight Qt's bookkeeping, while skipping the edit keeps the document untouched.

The existing BlockKeyTest sets the text with setPlainText. That does not start from a clean, freshly opened file, so it cannot tell "unchanged" apart from "already modified". I'll open a real file written with the case text instead, and first assert that it shows that text. After the key press I'll assert three things. is_source_modified should equal whether the result differs from the input. isUndoAvailable should match the same condition. When the text changed, a single undo should restore the original and leave no further undo available, which pins down one step per command. Comparing the text to the result needs std::string_view, because the case fields are C strings.

Two no-op cases belong in the list. One is uncommenting two lines without a semicolon, selected across the whole text. The other is uncommenting a line of only spaces. The existing case that leaves a later semicolon alone already covers a no-op on a single line, and the new assertions now check it too. An empty selection already returns early, so nothing changes there.